The source's migration log records only the conflict policy from its own profile. When the destination applies a different policy, the log misstates what actually decided about the files already on the new computer. This happens when the destination fixes its own policy or has promised its user that nothing is replaced. The log should also record the policy the destination says it applied, and leave that field empty when an earlier destination does not say.

Right now MigrationLogger::attachTelemetry fills record.conflictPolicy from profileManager.conflictPolicy(), which is the policy the source asked for. The destination decides about files it already has. It can keep its own fixed policy, or stay within a policy it promised its user, such as skip when the source asked for keepNewer. So the log can say keepNewer while nothing was actually replaced. The destination now reports the applied policy in its manifestAck header, and SourceRun::exchangeManifest stores it on TransferProgress. The logger should read progress.appliedConflictPolicy() and write it, as a string via enumToString, into a separate conflictPolicyApplied field. I keep conflictPolicy as the profile's value rather than overwriting it, because both facts are useful.

The edge case is an older destination that sends no policy. The optional is then empty, so the field must stay nullopt and not fall back to the profile's policy. In the existing logger test I set the applied policy to skip while the profile says keepNewer. Then I assert that conflictPolicy stays "keepNewer" and conflictPolicyApplied is "skip", which shows the two values are kept apart.